On two-page mice (the Ulverd and its locked low variant), a button can be left with no function. "Disable key" does this, and so does "Restore default" on Custom button 1, which the mouse then stores as an empty entry with function 0. These states need to survive a profile round trip. The saved profile should record each button as the page set it. Applying that profile to a fresh mouse of the same model should give back exactly what the device held. The user should never be told a button kept a macro it never had, and the forward button should still read "Disable" on page 2.

The profile code already has a path for a macro button whose entry carries no macro, such as {"funcIndex": 29, "value1": ""}. In that case the profile still applies, the device keeps its own macro, and a tip names the button that was left alone. On two-page mice, two other states also leave a button without a normal function. The forward button (index 3) can be disabled, which the device holds as "3=-1:". Custom button 1 (index 7) can be put back to the mouse's own behaviour, which the device holds as an empty entry, "7=0:". I need to confirm that the save and apply paths treat -1 and 0 as real values. It is plausible that something treats an empty value, or a function outside the usual range, as "no data" or as a macro with nothing in it. That would drop the entry, rewrite it, or raise the "holds no macro" tip for a button that never had a macro.

The fix I want keeps each value exactly as the page set it. Disabled is saved as funcIndex -1 and the factory entry as funcIndex 0, and both are written back verbatim on apply. One tempting shortcut is to treat function 0 as "leave the device alone" when applying. That happens to work on a mouse at factory state, but it blurs the difference between "the profile says default" and "the profile says nothing". It would also stop a profile from resetting a button that the user has since changed. The missing-macro tip has to stay tied to entries that really are macros, not to any entry whose value is empty.

Edge cases: the locked variant may route through a different model description than the root pid, so the test runs on both kUlverd and kUlverdLow. The reapply goes to a freshly plugged mouse, and the user answers "notRetained" in the FSelectMouseConfig_new choice. That makes it the factory-state path rather than a device that still holds the old settings. Page 2 also has to display the disabled key as "Disable" after reload, so the displayed text must come from the applied state and not from a stale default.

Beyond the profile writer and reader, I still need to look at whatever builds the "holds no macro" tip and at the key-text mapping for page 2. Either could probably misread -1 or 0.

The test first disables forward, then triggers restoreDefault on Custom button 1. It waits for the device's decoded "keys" to change and asserts that they contain "3=-1:" and "7=0:". After quitting with no faults, it checks that the saved JSON gives funcIndex -1 for button 3 and 0 for button 7. It then replugs fresh, restarts, picks "notRetained" and waits for the "Successfully read the current configuration page" tip. Finally it checks that the device keys equal the held value exactly, that no tip mentions "holds no macro", that page 2 shows "Disable" for forward, and that quitting reports no faults.